Finding a command by name and reading a call's arguments are both more intricate than they need to be. Commands are looked up through a hand-tuned hash with its own probing rules, and a separate one-pass reader handles "plain" calls alongside the ordinary token-by-token reader, so the same call can be read two ways. That is hard to check and easy to let drift. I want one way to read every call, and a plain, provable lookup that can be tested on its own. Names must still match in any ASCII case, and errors must read and point exactly as now.

Today FindCommand is file-local. It hashes a name from its length and its first, second and last bytes, each with bit 5 set, then probes an open-addressed table of 256 slots built at compile time. It confirms a hit with IsNameNoCase against a separate array of lower-cased names, and it rejects early anything longer than kLongestName. ParseCall first asks SourceFiles::ScanCallArguments to read "( args ) ;" in one pass. Only when that declines does it fall back to TakeToken, ReadArguments and the checks for '(' and the semicolon.

The cost is duplication. ScanCallArguments has to reproduce exactly what the token path would produce: where each token is located, Null tokens at commas, string contents NUL-terminated in argtext with their lengths. It also has to back out cleanly on anything else. SetCallScanning exists only so that tests can compare the two readers, which shows how much care keeping them in step takes. The hash is similar. Its correctness rests on the probe and on a bespoke hash that is only "distinct enough" for the current names. I'll drop the one-pass reader, so every call goes through the token path, and replace the hash with something whose correctness is obvious.

For the lookup I'll sort the row indices at compile time with one comparison, CompareNoCase. It orders first by length, then byte by byte with bit 5 set. Then I'll binary-search with std::lower_bound and confirm equality. The same folding argument still holds. A byte with bit 5 set equals a lower-case letter only if it is that letter in either case, and command names are letters only, which the existing static_assert keeps checking. Ordering by length first means most names differ at the first step, and it makes the longest-name early exit unnecessary. I'll keep rows in uint8_t behind a static_assert that there are at most 256 of them. I'll also assert that no two names compare equal, because two names differing only in case would make the search ambiguous. I'll move FindCommand into namespace plmc behind a new header so tests can call it directly. That needs constexpr std::sort, so I'll check that <algorithm> is included and the standard level allows it. <span> can go.

Edge cases: an empty key, such as a bare "@" after the prefix is stripped, sorts first but never compares equal, so the result is -1. A key longer than every name runs off the end of the search, also -1. Non-letter identifier bytes can never fold onto a letter. The subtraction gives a consistent total order on folded bytes, which lower_bound requires even for keys that are not in the table. Callers still strip the leading "@" themselves, and the rule that row 0 must come first is unchanged.

Elsewhere, SourceFiles loses ScanCallArguments, SetCallScanning and the callscanning member. Any test or caller that uses them has to change or go, and I need to search for those uses. The comment in ParseCall about reading in one pass goes too.

Tests should find every table name at its own row in lower, upper and mixed case. They should return -1 for an empty name, near misses of the same length, names one byte too long or too short, and names containing digits or punctuation. For parsing, calls with a missing '(' or a missing semicolon must still raise "'(' が見つかりません" and "文末のセミコロンが有りません。" at the same locations. Calls with strings and empty arguments must still produce the same argument tokens and text.